When a one-dimensional NumPy array is passed to predict and its length does not match the model's feature count, it is read as one row, and the error reads like a ragged-row feature-count mismatch. That leaves users who meant a single feature's column, one value per row, confused. The error should say that a 1-D array is read as one row, give the length found and the count expected, and tell them to use x.reshape(1, -1) or x.reshape(-1, 1). Rows holding pandas.NA should also get their own clear refusal.

Today `build_inference_input` tries rows before a single row. If that fails and the failure is not a refused text cell, it clears the error and falls back to `extract_vector`, wrapping the result as a single-row `RowMatrix`. Nothing records that the input was a one-dimensional array. Any later width mismatch therefore surfaces as the generic feature-count error, with no hint that reshaping is the fix. I want to mark that case at the point where it is decided. After `extract_vector` succeeds, I ask `is_one_dimensional_numpy_array(x)`, return the pending error if that probe fails, and carry the answer into the new `one_dimensional_array` field of `InferenceInput`. Lists and other one-row inputs keep the old message, because the flag is only set for NumPy 1-D arrays.

The message itself lives in this file as `one_dimensional_array_message(found, expected)`. It is declared beside the template `one_dimensional_array_error`, which returns nothing unless the flag is set, the input is `Rows` with exactly one row, and that row's width differs from `model.num_features()`. A 1-D array whose length equals the feature count still predicts as one row, which is the right reading. I still need to check that the prediction paths actually call the template before their own mismatch check.

The cell-refusal check also grows. pandas.NA now has its own refusal, and `text_cell_refused` becomes `cell_refused`, so both call sites here switch to the new name. That way a row holding pandas.NA stops at its refusal instead of falling through to the vector or named-column readings. Tests should cover a 1-D array of the wrong length, where the message includes both counts and both reshape hints. They should also cover a correct-length 1-D array, which still predicts; a plain list of the wrong length, which keeps the old error; and a row holding pandas.NA, which gets the NA refusal.